The source file for the clock-record decoding and argument unescaping doesn't match the project's formatting conventions. Namespace-closing comments have one space before `//` instead of two, and the long validity check in `decodeClockRecord` wraps at a different column. Reformat it so the formatter reports no differences, with no change in behaviour.

This is a whitespace-only cleanup. The closing braces of the anonymous namespace and of `unitsim` put a single space before the `// namespace` comment. The formatter's convention probably expects two spaces, the common spacing for trailing comments. The `c.valid` expression in `decodeClockRecord` also breaks after `c.hour >= 0 &&`, which suggests it was wrapped for a narrower column limit than the configured one. At the wider limit, `c.hour <= 23` fits on the first line and the second line starts at `c.day >= 1`.

I'll keep every conjunction and comparison bound exactly as it is: seconds and minutes 0–59, hour 0–23, day 1–31, month 1–12, year non-negative. Only the line break and comment spacing change. Editing these spots by hand invites drift, so I'd rather rerun the formatter over the file than patch them manually. No new tests are needed. The existing clock-decoding and unescape tests should pass unchanged, which confirms nothing semantic moved. The other source files probably need the same formatter pass, and I still need to check them.